The helper namespace for the watershed wizard's pages is called `WatershedPages`. That name is vague and does not say these helpers belong to the wizard. Rename it so its purpose is clear, and update every place in the wizard form that still uses the old name, so the code keeps building.

The wizard form uses the page-helper namespace in several places. `generalValues`, `showGeneral`, `lagValues` and `showLag` pass its field tables (`generalFields`, `methodFields`, `lagFields`) to `FieldBinder`. In `attachFieldRules`, the rule for `txtImpervious` calls `isImperviousPercent` from it. When the namespace becomes `WatershedWizardPages`, each qualified call has to follow, or the form no longer compiles. I'm doing a plain rename and not adding a `WatershedPages` alias, because an alias would keep the vague name in use and split callers between two spellings.

The longer qualified name pushes the `txtImpervious` rule past the line width, so I wrap the lambda onto a second line. Its logic stays the same. The header that declares the namespace needs the same rename, and other code in the project may still use the old name, so I'll search for it. There is no behaviour to test here. A clean build is enough, along with the existing validation and field round-trip checks still passing.